If the service manager stops reading its notify socket, `systemd::notify` blocks once the socket's receive queue fills. The main loop sends the watchdog pulse through this call, so a stuck manager freezes the whole service. Notifications may be dropped, but the sender must never stall.

Today `notify` opens a plain `SOCK_DGRAM | SOCK_CLOEXEC` unix socket and calls `sendto` with `MSG_NOSIGNAL` in a loop. On a datagram unix socket, once the receiver's queue is full, `sendto` waits for room. The caller is the main loop sending `WATCHDOG=1`, so one stalled manager can hang the process indefinitely. Adding `SOCK_NONBLOCK` when the socket is created is the smallest fix. A full queue then makes `sendto` fail with EAGAIN rather than block. The retry loop probably only retries on EINTR, so the failure comes back as `false`, which is what we want: drop the notification and move on. I still need to confirm that the loop does not also retry on EAGAIN, or it would spin.

The test should pin this down for both path and abstract addresses. It sets up a receiver that never reads and fires many `WATCHDOG=1` notifications. Some must succeed, some must fail, and the call must return rather than hang. The first queued datagram must still read back intact.